When a screen closes a long history list, the list's records are freed on the main thread right away. For very long lists this costs long enough to drop a frame, so closing the screen stutters. Freeing a long list's records should stay off the main thread. Records that other code still holds must stay intact, marks included. Tests and benchmarks need a way to wait until that freeing has finished.

Today the ALHistoryList destructor is defaulted, so records_ is destroyed inline on whatever thread drops the list, which is the main thread. Every DTO whose last owner is the list is freed there. That is cheap for short lists but grows with the row count. By the measurements behind this change, 10,000 records take about a millisecond and 100,000 take over a frame. So for long lists I move records_ into a lambda posted to a dedicated plat::DispatchQueue, and the rows are freed when the task finishes. Short lists are still freed inline, because a hop to another thread costs more than freeing them. The cutoff is a constant of 1024. A destroyed list only gives up its shared hold, so a record someone kept is not freed. I should check that these records are not tied to main-thread state that is unsafe to drop on another thread. The class comment probably needs a line saying this. The queue is leaked on purpose as a heap-allocated static, so a list destroyed during shutdown never posts to a queue that has already been destroyed.

Because freeing is now asynchronous, anything that measures or checks for it needs to synchronize. A static waitForReleases blocks until the queue is idle. The launch benchmark calls it before the bare reader runs, so leftover frees do not skew that reader's timing. The test should build a list above the cutoff, say 1500 rows, and keep weak pointers to every row plus one strong pointer to a marked row. It then drops the list, waits, and asserts that every other record has expired while the kept one still has its code, name and isSelected mark.